When the user closes the main device page's frame in the shell, the page should actually go away and release its resources. Afterwards, reloading from the drive or reconfiguring for the device must not touch the closed page or crash, and the drive connection should stay online.

The shell's main window shows the main device page inside an MDI child frame named "TFMainDev". ReloadFromDrive and ConfigureForDevice then lay the page out again or follow the device line. When the user closes that frame, I suspect the window keeps treating the page as live. Either the page is never freed, so MainDevPage() keeps returning it, or it is freed while something still points at it. The next reload would then reach a dead or hidden widget. The fix should free the page on close and have the shell's reference clear itself, probably with a guarded pointer. I prefer that to hiding the frame and keeping the page around, because the page should not keep following the line while it is not on screen. Every reload and configure path that touches the page needs a check that the page still exists.

The test should start the shell and look up the frame, asserting it exists. It then closes the frame and waits until MainDevPage() becomes null, since deletion is deferred. Next it calls ReloadFromDrive and ConfigureForDevice in turn. It finishes by checking that Driver().Online() is still true, which shows the closed page did not break the connection.